The program's exit codes are scattered through the code as bare numbers (3, 4, 6, 7, 8, 9) or as local constants. This makes the codes hard to audit and easy to get wrong when a batch file or scheduler reacts to them. Every exit path should take its code from one shared, named set, and each code's value should stay as it is today.

In the configuration opener, a missing file calls FatalError with a literal 3. An unreadable file drops the busy flag and calls platform::ExitProcess(3). These are the same number, and nothing ties them together. The other fatal paths have the same problem. The area list, answer template and base reader use 4 for "cannot open". The template lookup uses 7, a missing base uses 6, a busy flag uses 8 and a missing post area uses 9. A few paths already use local names such as kExitBaseHeld, kExitNotAllPosted and kLanguageExitCode. I want one place that names them all, which the code's own scattered constants point toward.

Here I pull in the shared codes header and use ExitCode::ConfigMissing on both exits, because both currently exit with 3 and should keep doing so. The header comment should name the code and the message constant. Other call sites switch over at the same time. A test should pin the numeric values: the config paths still exit 3, and each other renamed path keeps its old code.